Running the dialog tool can silently destroy or lose files. With a single input file and no output argument, extracting or creating can write the new kind of file over the input itself. Within one run, two inputs can map to the same output, so the second quietly overwrites the first, and text and script can be sent to one path. A misspelled path or a pattern that matches nothing just does nothing, with no message. I want each such case refused with one clear line naming the files, and a missing input reported with the reason.

In dlgRun the output directory is settled in one place. An existing directory argument is used as is, and a scan with no output argument writes beside its inputs. Any other case falls through to the raw `out` string. With one input file and no output argument, that string is probably the input path itself. For extract, raw and create, which write a different kind of file than they read, this means the dialog file (or its text) gets written over. The loop then calls the handler for every input and never asks whether a path was already written or whether the input and output are the same file. Finally, when the input is missing and nothing matches, `inputs` is empty, the loop never runs, and the caller gets 0 with no word on why.

For the single-input case I add a branch. When no output is given and the handler writes another kind of file, `outDir` becomes `platformDirPart(in)`. The output is then derived beside the input the same way a scan does it, and I don't need a separate naming rule. The other handlers keep their current fall-through.

I still want a check per file, since an explicit output argument can also name the input. I put it in one small helper, dlgOutputsFree, and give it the list of outputs for the file. That list holds `outPath` unless the handler is placeholder, plus the script path for extract and raw, which split text and script. The helper refuses in three cases. The first is when two outputs are equal. The second is when an output is the input itself, checked with platformSameFile so different spellings still count, and only for the other-kind handlers, because in-place handlers rewrite their input on purpose. The third is when an output is already in a map from output path to the input that produced it. Each refusal prints one line through the new message constants, and the loop moves on to the next file instead of stopping the run. I record the outputs only after the handler has been called. The map compares strings, so two spellings of one output are not caught there. Resolving every path seemed more than this needs, but it is a known gap.

For the missing input I have to capture `platformLastError()` right after the `platformStat(in)` call. Later calls would overwrite it before I report. After the inputs are gathered, if the list is empty and the input kind was missing, I print dlgMsgNoInput. For a pattern, meaning the string contains `*` or `?`, the reason is dlgMsgNoMatch. Otherwise it is the saved system reason. An existing folder with no dialog files is still a quiet run with nothing to do, and both paths return 0.

The messages file needs the four new error strings. Separately, dlgMsgWrite now carries a reason too, which goes with the rework of dlgWriteFile into dlgSaveFile. The handlers' call sites probably need a look to match.

Tests should pin several things down. Extract on a single file with no output argument leaves the input byte-for-byte intact and writes beside it. An explicit output equal to the input is refused for extract, raw and create, but not for an in-place handler. Text and script given the same path are refused. Two inputs whose derived outputs collide produce one file from the first and a refusal naming both for the second. A nonexistent path reports the system reason, a non-matching pattern reports "no file matches", and an empty folder prints nothing.